Closing the installer window from its frame, with the title-bar close button or the window menu, should cancel the install exactly as the Cancel button or its key does, including while the payload is unpacking. Today only Cancel is wired up and checked. A cancelled install should also leave no trace: if the installer created the destination directory itself, that directory should be gone afterwards. Users expect the close box to be a plain cancel, and an abandoned install should not leave a half-filled product folder behind. Tests should cover both ways of cancelling.

Today the death test for cancelling adds a timer, PressCancelDuringUnpack, that presses "c" once fPercentDone passes 10 and re-arms itself every millisecond. The child exits 2 if the unpack stopped short and 1 if it ran to 100, so only the exit code 0 that Quit gives counts as a pass. Nothing in RegisterCallbacks reacts to the window manager's close request, and the shell sets XmNmwmDecorations but not the functions the window manager may offer. I want the WM_DELETE_WINDOW protocol on pAppShell to go to Quit, the same callback the two Cancel buttons use. I also want the shell's MWM functions limited to move, minimise and close, which matches the decorations already chosen: no resize, no maximise.

For the test, I would rather not rely on a real window manager. I can send the shell a ClientMessage of type WM_PROTOCOLS whose first datum is the WM_DELETE_WINDOW atom, which is what a window manager sends. Then one death test can loop over two cancel actions, PressCancelKey and CloseWindow. A small function pointer picks the action, and a generic CancelDuringUnpack timer calls it. This is better than copying the whole test body.

The test should now also check that the destination is gone. That raises two problems. The first is that the destination must be a directory the installer creates, so I use a fresh subdirectory, Zorvane8, inside a parent that I create myself. The second is that the child's exit removes the test's temporary directories. A destination under TemporaryDirectory would vanish whatever the installer did, and the check would prove nothing. So the parent comes from mkdtemp under /tmp, outside that clean-up, and the test removes it with rm -rf afterwards. The threadsafe death-test style re-runs the test in a new process, so mkdtemp there would give a different path from the one the parent checks. The fast style forks, so both processes share the path, and the child also inherits the chosen cancel action.

One edge case is that the timer keeps firing after it cancels. That does not matter, because Quit should end the process. But if closing the window only destroyed the shell, the unpack might run on and exit 1 or 2, and the test should catch that. I still need to check how the shell's delete response interacts with the protocol callback. I also need to confirm that Quit, or the install code it interrupts, removes a destination it created during this run and leaves a directory that was already there alone.

Besides the test, the navigation file needs Xm/Protocols.h and the protocol callback, and BuildWindow needs XmNmwmFunctions. The test should show, for both the key and the window close, that the process exits 0 mid-unpack and that the new destination no longer exists.